When Save World As writes the level into another folder while its textures stay where they are, the copy names relative textures as if they sat beside it (e.g. "holz.bmp"). Opening the copy then loses those pictures. The copy, and later saves of it, should name each texture as seen from its own folder.

Today the folder that relative texture names lead from is derived only from CurrentWorldPath: LevelFolder returns the parent of the world file, or the current directory when there is none. SaveWorldAs updates CurrentWorldFile and CurrentWorldPath to the new location before writing. So names read relative to the old folder are suddenly read as relative to the new one. When they are written out again they come out unchanged, pointing beside the copy where nothing exists.

Rewriting every stored name at save time would touch the level's data. Instead I will remember the folder the names were read in just before SaveWorldAs switches paths, and have LevelFolder prefer it. That holds for later saves of the copy too. The remembered folder must be cleared whenever a world is opened (in LoadWorldData where the path is set), discarded in DiscardCurrentWorld, or at ExitInstance, so that a fresh level uses its own folder again.

The test saves a copy into a sibling folder and checks two things. The copy should store "\Umzug\holz.bmp" rather than "holz.bmp". Reopening the copy should report only the missing nuss.bmp.